The font checks keep a copy of every text-showing operation for each font: its bytes, marked-content place and ActualText flag, plus all rendered bytes in showing order. On documents with a lot of text this grows with the amount of text, yet for simple fonts the checks only ever ask which single-byte codes appeared, and in what tagging context. I want the per-font record for simple fonts to stay bounded by the distinct codes and places involved, while the findings stay exactly as they are today: rendered .notdef, Unicode values, and Private Use Area text lacking ActualText.

Today the scanner's `FontUse` holds a `subtype` string, a `rendered_bytes` string and a vector of `FontOccurrence`, one per text-showing operation. `inspect_unicode_pua_actual_text` walks those occurrences. It skips any inside ActualText, and any whose object and MCID a structure element's /ActualText covers, building that coverage on first need. It then looks up codes. For Type 0 fonts it splits the bytes with the CMap decoder. For simple fonts it looks up each byte, with a `SeenCodes` set so that a repeated byte is checked only once. That set dedupes the lookups, but the occurrences and their bytes are still stored in full.

For a simple font, everything this check needs fits in a much smaller summary. It needs the distinct codes shown outside ActualText and untagged. It also needs, for each tagged place (object plus MCID), the distinct codes shown there outside ActualText. The content summary recorder can build that as it goes. I am moving it there as a `ShownCodes` on the content-side font use, with `rendered` and `shown` code sets as well. The recorder keeps per-run bytes (`shown_bytes` and the distinct runs) only for Type 0 fonts, because a byte there is not a code, and splitting needs the whole string. The scanner's `FontUse` then points at the content record through `codes()`, `type0_rendered_bytes()` and `type0_runs()`. Its `kind` is a `FontKind` instead of a string. I prefer this over simply deduping occurrences in the scanner, because the content summary already owns the text and outlives the scanner.

In this function, the simple-font branch becomes a different shape. I start from the untagged codes, and for each tagged place whose codes are not covered I merge those codes in. Then I test each code once. Whether any code maps to the Private Use Area does not depend on order, so the result is unchanged, and the `SeenCodes` set is no longer needed on this path. The Type 0 branch keeps the decoder, the seen set and the early break, but now iterates `type0_runs()`. I'm pulling the coverage test into a small `covered` lambda shared by both branches. It returns false when either the object or the MCID is missing, as the old code did by only consulting coverage when both were present. It still builds the coverage lazily, so a document with no tagged text never pays for it.

The skip conditions change with the storage. `inspect_unicode_values` now skips visible fonts whose `codes().rendered` is non-empty. This check now skips fonts whose `codes().shown` is empty. The recorder adds rendered codes for every kind before it returns early for non-Type 0 fonts, so Type 0 fonts still register there. A font whose only operations showed empty strings is now skipped. That is probably harmless, since such a font has no code to test.

Elsewhere, the .notdef checks read `codes().rendered` and `codes().shown`, and they use `is_simple(kind)` instead of the subtype-string test. `FontRun` needs to carry the kind into `font_use_index`. Fonts seen again need a merged copy, and I still need to look over how that merge combines the tagged maps.

Tests should cover several cases for a simple font with a ToUnicode entry into the Private Use Area. If the PUA code is shown only in marked content covered by an element's /ActualText, there is no finding. If the same code is also shown untagged, there is a finding. If the code is shown inside an ActualText span, there is none. If it appears in a tagged place that is not covered, there is a finding. Type 0 fonts should give the same results as before, and so should the rendered and PDF/UA .notdef findings.